The test suite has grown a handful of tests that probably repeat coverage found elsewhere, such as the mixer-thread check that a listener notification updates its channel row. I'd like these trimmed so the suite stays focused and cheap to maintain, with no product behaviour changing.

The mixer-thread test I am dropping builds a PanelHarness on an exact device and registers a selector for every row of ListenerTable. It clears the journal, pushes an external volume of 0.7 onto channel 1 of the output side, and settles. It then expects fChannelLevel3 and currPreference.m_fLevel[2] to read 0.7, removes every selector, and asserts that listenerCount returns to zero. The neighbouring read-back test, which counts DeviceGetProperty calls across processEvents, stays as it is. I am deleting the test rather than rewriting it, and I leave the panel code untouched, because the aim is to prune the suite, not to change behaviour.

The same pruning reaches the preferences, binding, wrapper and window tests. There, ignoreNotification goes as well because only a deleted test used it. In this file I still need to check whether ListenerTable, externalSetVolume or settle lose their last caller, so no dead helper or unused-function warning is left behind. I also want to confirm that some remaining test still exercises listener removal bringing listenerCount back to zero. That teardown path should not go unpinned.